Header texts in language files, such as day and month names and the currency string, have their capacities counted in bytes. That rejects or cuts Russian and other non-ASCII names that fit by character count. A full "воскресенье" (11 characters, 22 bytes, capacity 20) should be accepted. Capacities should count characters everywhere: reading, checking, editing, capturing the locale and building from JSON. Messages should say "characters" instead of "bytes".

Right now every header text capacity is measured in bytes. Reading a file cuts the text at a character boundary within the byte limit and reports something like "CurrencyString is 11 bytes, above its capacity of 10". CaptureLocale trims "€€€€" down to "€€€". The edit writer and JSON build also refuse by byte length. A UTF-8 Cyrillic name takes two bytes per letter, so normal Russian names cannot fit. The capacity should really be read as characters. Every stored byte still has to be consumed so the fields after the text are read correctly. A single-byte code-page text that is not valid UTF-8 probably has to fall back to one character per byte.

In this check-command test I reword the expected message to "11 characters, above its capacity of 10". I also add a case that writes a full Russian locale with FillRussianLocale. The check should exit 0 with "no problems", and dump should still contain "воскресенье" whole. That tests the whole path end to end. The same wording change is needed in the reader, edit and JSON-build tests, and each of those gets a non-ASCII case.